Each device panel stacks the same standard key groups down its key area with its own code. The TV panel, for example, hard-codes the top row, rocker and cursor heights, the cursor ratio and the number pad view, so every panel carries copies of sizes that should be identical everywhere. The title-under-image choice is a bare `true` that reads poorly at call sites. The cursor pad's five keys are also spelled out by hand. Panels should only say which standard groups they use and in what order, and the key area should come out exactly as it does today.

Today `TVDevicesViewController::buildKeyArea` reads the screen width from `AppInfo` and computes a scale with `ScreenMetrics::scale` against `kPanelDesignWidth`. It then pushes four views through a `PanelGroupStack`: an `RDTopButtonGroupView` at `kTopGroupHeight` (84) times the scale, an `RDAddSubGroupView` at `kAddSubGroupHeight` (170) times the scale, an `RDCursorGroupView` at the width times 209/375, and a plain `View` named "deviceNumberView" as tall as a `Round12` number pad. The lights panel has its own constants for its top group (100) and light group (170). Every panel that shares a group repeats its height. That duplication is the real problem: nothing stops two panels from drifting apart on the "same" group.

The shared header is growing a `KeyGroup` enum, one entry per standard group, each tied to an outlet name. `PanelGroupStack` is gaining a way to add a group by that enum. With that in place, the panel description can state `d.groups = {KeyGroup::Top, KeyGroup::AddSub, KeyGroup::Cursor}` and drop `buildKeyArea` from the TV panel entirely. The heights, the includes for the group views, `ScreenMetrics`, `AppInfo`, `NumberPad` and the three constants all leave this file. I could keep an override and simply call the new stack method three times. Putting the list in the description is better, though, because the order becomes data next to the bindings that name paths inside those groups. That keeps a panel's layout and its outlet paths in one place.

The heights have to stay exactly what the TV panel produced. The new stack test expects the top group at 84·k, add/sub at 170·k and cursor at 209·k, with k = w/375. That matches the old cursor ratio of w·209/375. The old top and add/sub heights went through `ScreenMetrics::scale` against `kPanelDesignWidth`, so I still need to confirm that this yields the same k, and that the outlet names match the binding paths. The number pad is the edge I must not lose. The old code placed a "deviceNumberView" sized for `Round12` last in the stack. The number keys "1" through "0" and "-/--" are still main keys. So I have to check where that view now gets built. Probably the description's twelve-key pad entry causes the shared builder to add it after the groups. If the name or the pad kind drifts, the digits silently go unbound.

The `bool titleUnderImage` field becomes a `TitlePlacement` with `ButtonsOwn` and `UnderImage`. The three top-row bindings here pass `TitlePlacement::UnderImage`, and the lights panel's power keys do the same. Any caller that built `PanelKeyBinding` with a positional `false` must lose that trailing argument, as the lights colour bindings already do. `KeyToggle` carries the same field and needs the same treatment wherever it is filled.

The five "cursorGroupView.cursorView.*" bindings for ok, up, down, left and right are identical on every panel with a cursor pad. I replace them with `d.bindings << cursorPadKeys()`. The helper must emit exactly those paths and keys, or the TV panel's ok/arrow keys stop working. The labels, the hidden bottom cursor buttons, `BindingRule::Disable` and `titleRows` stay as they are.

For tests, the group stack test should pin down each `KeyGroup`: its class, outlet name, full width (or centred rocker width for `LoneRocker`), height, and vertical position with the 6·k top inset and 8·k gaps, across several screen widths. It should also check that the number pad view follows at its pad height. A panel-level check that the TV key area still contains the three groups and the number view under their old names would catch any regression from moving the layout into data.